When a file name holds a letter that Windows-1252 cannot hold, such as "győri.160", the program shows it as "gy?ri.160": in the window caption, in the file and folder error messages, in the refused-import list, in the mail attachment panel and in the stats picture messages. The name should appear in the windows and the terminal exactly as the system spells it. Other imported UTF-8 text should fall back to the nearest letter the code page holds, not "?". Program texts a language file lacks should show correctly whatever that file's code page is.

Today `from_unicode` returns the Windows-1252 byte of a character, or '?' when the code page has none. `from_utf8` decodes UTF-8 inline, turning each invalid or overlong sequence into '?' and passing every decoded character through `from_unicode`. Every path or file name that goes into a shown text goes through `from_utf8`, so any letter outside the code page is lost before the text reaches a window. The loss happens at that conversion, not at display time.

I see two separate needs. For text that really must become Windows-1252, such as an imported name, I want the nearest letter the code page holds instead of '?'. So `from_unicode` should return `letter_1252(u).byte`. For names that are only shown, I want no loss at all. Carrying every shown text as UTF-8 would mean reworking the whole text model, which is Windows-1252 throughout. Instead I embed the name's UTF-8 bytes in the Windows-1252 string between two bytes that the code page leaves unused. `to_unicode` already maps those unused bytes to U+FFFD, so nothing typed or read ever produces them. I pick 0x81 to open and 0x8D to close. A name in which every letter is an exact fit stays plain Windows-1252, so ordinary names look the same as before. A name that is not valid UTF-8 also takes the old `from_utf8` route, which gives '?' for the bad bytes.

To avoid writing the decoding twice, I pull it into a helper that reads one UTF-8 character and advances the index. It moves past the whole sequence when the sequence is valid, or past one byte when it is not, and it keeps the overlong check. `from_utf8`, the name check and the reader all use it. The reader, `shown_unicode`, turns each byte outside a marked span into Unicode with `to_unicode`. Inside a span it decodes UTF-8 up to the closing byte. 0x8D can appear as a continuation byte, for example in ō, but I only compare it at the start of a character. Because the name was checked as valid UTF-8, each letter is consumed whole and its continuation bytes never match the closing check. If the closing byte is missing, the span simply runs to the end of the text. A bad sequence inside a span becomes U+FFFD.

Other places need updating too. Every caller that builds a shown message from a path switches from `from_utf8` to `shown_name`: the caption, the folder and file error texts, the refused-import list, the config write error, the mail attachment panel and the stats save message. `toQt` for a Windows-1252 string and the terminal's `utf8_of` must decode through `shown_unicode`, or the markers would appear as replacement characters. Separately, the language loader has to record which program texts fell back to the French default. Those defaults are Windows-1252 whatever the file's code page, so they are shown that way, and they are left out of the language text spans.

Other code may still feed a shown text straight through a per-byte conversion instead of `toQt` or `utf8_of`. That probably needs a look, since such a path would display the markers and the raw UTF-8 bytes as stray characters.

Tests should pin down the following. `shown_name` of an all-exact name equals its Windows-1252 form. `shown_name` of "győri.160" passes through `shown_unicode` back to the same letters. A name containing invalid UTF-8 still gives '?'. An empty name gives an empty string. An unclosed span decodes to the end of the text. A name whose letters contain a 0x8D continuation byte round-trips intact. `from_utf8` gives a nearest letter rather than '?' for a character outside the code page and still rejects overlong forms. A missing language key is shown correctly as its French default.